Opening a filter's settings dialog relies on process-wide state that the program's startup code must install and later clear: a params-dialog handler, a parent widget, and a preview image source. The preview shows the application's current image, not necessarily the one the edited effect starts from. Each settings dialog should instead get its original image and parent from whoever opens it, with no global wiring at startup.

Today main calls InstallSettingsDialogs(&frame), which stores the frame in a QPointer and registers RunSettingsDialog as the engine's params handler. It also hands settings::SetPreviewImageSource a lambda returning app.CurrentImage(), and after QApplication::exec() it resets the handler with SetParamsDialogHandler(nullptr). So the dialog previews whatever image is current, which can differ from the image the effect is applied to. For example, at the original, F9 edits the newest image's settings, and the preview should then use the original. Tests have to set and clear the same globals too.

I am making RunSettingsDialog public with an explicit original and parent, and I am having CFilSpec::DoChangeParamsDlg take a callback. The caller then supplies both for each use, through the UI port, rather than main patching globals. That means main drops both includes, the install call, the preview lambda and the teardown line. I still need to check that the frame's port implementation really opens RunSettingsDialog over the frame, since main no longer does this. The tests should confirm that the port receives the original's size when F9 runs at the original, and that the dialog opens through the engine with the image passed in.